Answers from a bundled model carry no calibrated probability or reliable mark. Each member profile's calibration meta goes unused, and short texts are scored against the bundle's own model. A bundle's answer should report the calibration of the member that produced it, so callers can trust or discard results.

When read_member loads a member, it checks the profile's text-model keys, rejecting a bad profile with TAVIK_BAD_PROFILE and a ModelFault, and then adds to r.lang_count. It never looks at the member's calibration meta. The model-level calibration recording also reads s.model->calib, s.model->index and s.only. So for a routed member there is nothing meaningful to report, and a too-short text would be rescored through the wrong index.

I'll parse each member's calibration in read_member, right after the text-model check, using calibration_from_meta over m.profile->meta. A malformed calibration is treated like any other bad profile, with the same fault and the same return code. The Calibration is reset first so that a member without one stays absent by default. That value is then needed elsewhere. Routing records calibration with the member's calib, index and candidate set. The probability and reliable threshold come from the routed member. A direct-script answer reports 1.0 only if some member is calibrated. Tests should pin per-member probabilities, member-specific reliable thresholds, short texts scored by their own member, and -1 when no member is calibrated.